Today the encoder compares the input and output paths only as written. So `encode in.wav out` runs, and can overwrite the input, when the output is a symbolic link to the input, a hard link to it, or a longer spelling such as `sub/../in.wav`. These cases should be refused with error 2, "The input file is the same as the output", and the input must stay whole.

An output that names only a folder, such as `newdir/`, `newdir/.` or `./`, has no file name. It should fail with error 110, "Destination filename is missing", and no folder should be created.

The current same-file control catches `IN.WAV` against `in.wav`. That tells me it compares names, probably case-insensitively as Windows does. Two names can still point at one file in ways that a text comparison misses: a symlink, a hard link, or a path with `..` in it. Each of these passes the check, and the encoder would then open the input for writing. The fix is to compare file identity (volume serial plus file index) through a handle opened only to query information. The neighbouring files test that kind of handle, so identity is the file and not the name. Normalising the path text instead would still miss hard links, so I am not going that way.

Some edge cases have to be covered. An output that does not exist yet has no identity, so it must not count as the input. Neither does a different existing file. The identity lookup must not need read rights. For the folder case, the output's file-name part is empty or `.`, and I have to reject that before any directory is created. That is why the test checks that `newdir` does not exist afterwards.

The app tests should pin down the exact event text for each output. For error 2 that means only the ErrorCode line, nothing else. For error 110 it means ErrorCode, then Finished, then Progress 100. Both give exit status 1, and the input bytes must be unchanged after all three same-file attempts. The control-level test should also confirm that nothing is sent to the engine.